The rotate tests still reach into the shared global error buffer, prntLastError. They seed it with text and then check that Rotate90 did not overwrite it on the zero-size, null-buffer and failed-allocation paths. Now that error text no longer lives in that global, these tests should stop depending on it and should only check what Rotate90 itself returns and does to the image.

Today the two Rotate90 edge-case tests copy a marker string into prntLastError with strcpy. They run the calls and then assert with EXPECT_STREQ that the marker is unchanged. That is why the file includes common/globals.h and <cstring>. Elsewhere, JBIGCompress now takes a caller-owned output buffer and an ErrorText, and its errors come from common/last_error.h instead of the global. So the global error buffer is on its way out. I could rewrite these checks against some new error object, but Rotate90 takes no error argument. Its only observable results are its return value and the buffer contents, so there is nothing to pass in. I'll drop the seeding and the string assertions and remove the two includes that only served them.

The cases that matter still get pinned down. A null buffer or a zero width or height returns 0 and leaves the vector as {1, 2, 3, 4}. The 0xFFFFFFFF by 0xFFFFFFFF quarter turn, whose work buffer cannot be allocated, also returns 0 without touching the image. I should check that nothing else in this file still uses strcpy or a globals.h symbol.